The viewer's page toolbar has no test of how it actually looks inside the viewer. Nothing checks the tooltip on each button, which buttons are checkable, that they show icons without text, or the left-to-right order of buttons, the page and zoom boxes, the "保存" and "拖动页" check boxes, and the separators. Operators find tools by position and tooltip, so a reordering or a lost tooltip would go unnoticed. I want tests that pin the toolbar exactly as the viewer shows it, including the current tooltip wording, and the empty tooltips on the four- and eight-page buttons.

The toolbar tests I have build a ViewerToolbar on its own and check the paging signals and the pressed states of the check groups, for example that setPagingEnabled(false, true) disables PrePage and leaves NextPage enabled. None of them look at the toolbar after the viewer has set it up. That is where the page combo, the zoom combo and the two check boxes sit between the actions. So the layout the operator sees, and the text on each control, are not pinned anywhere.

To test the embedded toolbar I need a live viewer, and the other viewer test files already use a fixture with one. It is ImageViewTest in the viewertest namespace, and it comes from ImageViewFixture.h, which several test files include. It gives me a view plus helpers named button(key) and box(name), so I do not have to repeat the setup in this file. Building a toolbar by hand here would probably miss the widgets the viewer inserts, and the viewer's layout is what I want to pin.

The first test is a quick look at the result. It checks a few tooltips, including "鼠标按下时，放大区域" and "缩少操作". The second is the viewer's existing wording, and the test should match it exactly. It also checks that FourPageView has no tooltip, and the labels "保存" on chkRotateSave and "拖动页" on chkMovePage. It checks that cboZoom holds 5 entries. It also checks that the "tlPage" toolbar has 25 actions in all: 18 buttons, 4 embedded widgets and 3 separators. I will write that count as 18 + 4 + 3 so the breakdown is easy to read.

The second test goes through all eighteen buttons in stored order. For each one it checks the action exists, its tooltip, whether it is checkable, that its text is empty, and that its icon gives a 24×24 size. The op* mouse modes and the four page-view buttons are checkable, and the paging, zoom, fit and turn buttons are not. FourPageView and EightPageView both have empty tooltips, and the test takes that as current behaviour.

The test then walks the toolbar's actions from left to right. A separator becomes "|". An action without an object name is taken to be an embedded widget, so I read widgetForAction for its object name. Anything else is a button. The buttons alone, in toolbar order, must equal the stored key list. The whole row, joined with spaces, must equal one expected string, which puts cboPage between PrePage and NextPage, cboZoom and chkRotateSave after FitToALL, and chkMovePage after the two turn buttons. One weak point is that this walk assumes every widget action has no name and every button has one. If a widget action ever gets a name, it is counted as a button and the check on buttons alone fails. That is a loud failure, so I can accept it.

I also need includes for QCheckBox, QComboBox and QToolBar, and a using-declaration for the fixture. An ASSERT_NE on each button lookup stops a null action from crashing the loop, and it names the key that failed.